The band editor can write filters to the processor only when they come from an imported filter file. A new way of producing bands, fitting a measured response, also needs to send its bands to the device and round Q the same way the band record does. Today the sending path only accepts a filter-file fit result, and the Q rounding helper is private to the fitting code. Any list of bands for a bank should be sendable. A list longer than the bank's ordinary bands must be refused before anything is sent.

Right now SendFittedBands takes a FitResult. It checks ImportableBandCount(r.bank) and then writes every entry of r.bands through SendEqBand, band 0 onward. It never compares the number of bands with the bank's capacity. That was tolerable while the importer capped its own output, but a caller with a list from somewhere else could send a band index past the end. RecordQ, which finds the smallest float whose truncated thousandfold product equals a given Q code, sits in the anonymous namespace. The measurement fit cannot use it from there.

I'll add SendBankBands, which takes a bank and a vector of FittedBand, and have SendFittedBands forward to it. That way there is one loop and one refusal rule. I could have built a FitResult around the new bands instead, but that would carry format, preamp and report fields that mean nothing for a measurement fit. The new function returns false before sending anything if the bank isn't importable or if bands.size() exceeds ImportableBandCount(bank). I'll move RecordQ out of the anonymous namespace and declare it in the header, with a comment saying it is the Q to send for a code. The command-line path and the band editor's ApplyBands are being generalized the same way elsewhere.

Tests should check several cases. A list exactly as long as the bank's band count is sent. One band too many sends nothing and returns false. A non-EQ bank returns false. An empty list returns true. RecordQ should still produce a value whose truncated product matches the code, now that it can be called from outside.